The CSV export and the saved results file each format timestamps with their own copy of gmtime_r/strftime code, and the reader parses them back with sscanf and timegm. The copies can drift apart and are probably tied to POSIX. I want both outputs to write file times and search times as identical UTC ISO 8601 text, including far-future dates.

Right now appendCsv writes a known mtime through a local appendIsoTime. That function turns the seconds into a time_t, runs gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". If either call fails, it appends nothing. The JSON writer has a near-copy, isoTime, and the reader has isoSeconds, which uses sscanf and timegm. That makes three pieces of hand-rolled date code, and they depend on POSIX calls that probably are not available everywhere.

I am moving formatting and parsing into one pair of functions next to the other text helpers, built on QDateTime in UTC. I use an explicit pattern rather than Qt::ISODate, because ISODate writes nothing past year 9999. The parser still accepts only text that ends in 'Z'. Years before 1 will follow Qt's count, which has no year 0, and the header should say so.

The CSV file needs the new declaration in scope, so its includes need a check. Rows whose mtime is unknown still get an empty field.

Tests should pin the exact text for an ordinary time and for a year past 9999. They should also check that parsing the written text gives back the same seconds, and that text without a trailing 'Z' is rejected.